Fetching XOVI backlinks for a domain with a large result set is slow. For a reply of up to 10,000 rows, the window repaints and runs its event loop once per row. The fill should finish much faster and the window should stay responsive. Parsing the SEOkicks reply should also avoid needless widget overhead.

Right now fetchFromXovi copies speich's text into a scratch Memo, and walkXoviReply walks it by lineCount/line. For every "<linkingUrl>" it sets the caption, calls QCoreApplication::processEvents, fills a grid row and refits the columns. With thousands of rows that means one processEvents per row, which probably lets the caption changes repaint each time. A Memo used only as a line splitter also seems heavier than it needs to be. I'll add a small read-only line view (ReplyLines) built from the text, so the Memo can go and the header forward-declares ReplyLines instead of Memo. The copy still matters, because a handler may refill speich while the walk runs. I'll gate processEvents on a QElapsedTimer tick of kEventTickMs, about one frame, rather than calling it every row. !ws_.closing is still checked on every row. SEOkicks parsing moves to the same view.

Edge cases: line(i + 1) and line(i + 5) (up to i + 19 for SEOkicks) can run past the end. The new view has to return empty there, as Memo presumably did. Since line returns a view type, I'll add .toString() where values go into cells. A test should pin the per-index results, out-of-range lines coming back empty, and the row mapping staying unchanged.